The home screen's Playlist and Function Config entries open only placeholder screens with placeholder text. Users cannot manage a playlist or change device functions from home. Both entries should open the real screens, and those screens should report back to the home controller, the same way the Connect screen already does.

Today makePlaylistViewController and makeFunctionConfigViewController ignore their HomeViewController argument and return an EmptyScreen with a placeholder string. makeConnectViewController already shows the intended pattern: it builds the real controller, hands it the home controller as delegate, and returns it. Now that PlaylistViewController and FunctionConfigViewController exist, I follow that same pattern. I include their headers from Modules/Playlist and Modules/Settings, name the home parameter, construct each screen, and wire the delegate.

The two screens use different setters. The playlist takes setDelegate(home). The settings screen takes setFunctionDelegate(home). So I need to confirm that HomeViewController implements both delegate interfaces, or the calls won't compile. makeMultyListViewController stays as it is, and EmptyScreen is probably still needed there. A test should check that each factory returns the concrete controller type rather than an EmptyScreen, and that its delegate points at the home controller.